When a transfer between two devices breaks off partway, the next attempt sends every item again from its first byte. The receiver also has no way to tell whether the copy it put together matches what the sender had. Transfers should pick up where they stopped when both peers support resuming. The receiver should check each finished item against the sender's copy and report a mismatch, so a damaged copy is never kept without anyone knowing.

The message table is where the control texts are named and classified. Today the list of spoken features holds only an empty token, so this build announces no optional behaviour. The classifier knows whole-text messages such as cancel, thumbnail request and busy. It also recognises prefixed messages by how many slash-separated components they have: two-component list offers, three-component "snd" offers and four-component list headers. For resuming to work, the classifier needs four new shapes. The first is a holding report, "hld/ID/BYTES" or "hld/ID/svd". The second is an item identity, "idn/ID/OFFSET". The third is a digest, "sha/HEX". The last is the bare "dmg".

I slot these into the existing component-count branches rather than writing a separate parser. Digest goes with the two-component checks, and holding and identity go with the three-component ones. The whole-text table takes "dmg" the same way it takes "busy". I also add builders beside the device-name helpers. One writes a holding message, which puts the stored marker in place of a byte count when the item was stored. The other two write identity and digest messages. They use the same formatting helper, and the identity builder casts its offset to unsigned long long.

Next, I advertise the resume token in the spoken features. Peers that never name it keep the base protocol, and an older peer probably drops the unknown texts as stray bytes. The engine then needs to route the new codes to the sender and receiver. The sender has to validate holdings against the offer in progress and put a cap on how many it keeps. A test should check that each new text classifies to its code and that the builders produce exactly those texts. It should also check that a holding with a malformed byte count is ignored.